Tidy the POSIX standard-input test file. Its header comment is wordier than it needs to be, and the small helper that temporarily swaps a descriptor onto standard input is written as a full class with a private member for what is just a tiny scoped save-and-restore. Behaviour must stay exactly the same. Only readability should improve.

Today the header comment says in five lines that the engine's stdin on POSIX can be a descriptor left non-blocking by the parent, or a terminal whose Ctrl-D gives poll nothing to see. It also says each test puts its own descriptor on 0 and that CTest runs each test in its own process. I can say the same in three lines. The point about each test putting its own descriptor on 0 is already covered by the helper's comment, "Puts fd on standard input for the test's lifetime." StdinFrom is a class with a public constructor and destructor and a private saved_ field. It saves fd 0 with dup, dup2s the given fd over 0 and closes it, then restores and closes the saved copy on destruction.

I'll turn it into a struct with one-line constructor and destructor bodies, using the comma operator to keep each body on one line. The field becomes the public `saved`. The call order stays the same: dup2 before close in both directions. That ordering is what matters, so I keep it. I don't copy-protect the struct, since the class didn't either. Existing tests should pass unchanged, and nothing else needs to change.